Today, when a run ends, nothing says which displays did not get their whole text. Troubles show up only as scattered per-port messages on standard error, and under systemd they reach the journal with no priority. The run should end with one warning-priority line saying how many displays were not served whole and naming their ports, so an operator can see the outcome at a glance.

Right now SayWhy writes "marquell: port: why" straight to stderr with fprintf. That carries no journal priority, and nothing remembers how each display went. PortLost answers only for a port that was lost; a stop request that makes SendWhole return early leaves no trace. To name the displays not served whole, the caller needs one answer per port. So I add SentWhole: the port is open, it has no lost_reason, and a new skipped flag is not set. SendWhole sets skipped when StopSignal cuts it off, but only if count is above zero, because an empty send held nothing back. The flag must be cleared when a port opens; that reset code still needs a look.

SayWhy goes through Warn, which probably adds the "<4>" prefix when stderr is the journal stream. The run loop has to collect the ports for which SentWhole is false and print the summary through Warn as well. The test pins down three things: every non-ttysim line starts with "<4>marquell: ", the last line is exactly "<4>marquell: 2 of 3 displays not served whole: /dev/ttyS4, /dev/ttyS1", and the exit status stays 0.